When a file is replaced, or a lock file is made beside it, the new file should take the old file's owner, group and permissions. Failures of those changes are lost today. Only whether the group was kept is reported, so a change refused because a quota has no room passes unnoticed, and the file takes its place anyway. A lock that will never change again is then wrong for good. When the owner or group cannot be given, the old owner and group can also lose rights they had. The process that made the file can also get rights it never had. Failures other than a lack of permission should be reported, and nobody should gain or lose rights.

Today GiveOwnerAndGroup answers only with a bool: whether fd ends up with the group, judged from the file itself, because some file systems accept a change of owner and quietly keep none. GiveDerivedAttributesOf and GiveDerivedMode return nothing. When the group is not kept, they narrow the copied ACL and apply it through SetAclOrMode, and any error from those steps is dropped. So an EDQUOT from a change of owner looks the same as an EPERM, and the lock code cannot tell a lock that is complete from one that is missing its attributes.

I want GiveOwnerAndGroup to return 0 or an errno and pass groupKept back by reference. The derived variants should return an int too. In the implementation, EPERM and EINVAL count as "this process may not make the change", and the file is left as it is. Any other error fails the operation. SetAclOrMode has to follow the same rule, so it should stop reporting EPERM and EINVAL while still reporting other errors. Collapsing everything into success or failure would wrongly fail on file systems where a non-root process simply cannot chown, so only the errors that are not about permission get returned.

Narrowing the ACL when the owner or group cannot be given is wrong in both directions. The old owner and group keep their rights only if they get named entries (ACL_USER for the old uid, ACL_GROUP for the old gid). The new owner, this process, should get only what it could actually do to the old file, which I work out with faccessat using AT_EACCESS. The new group should get what "other" got. The comments have to say this so callers know the ACL no longer mirrors the old one entry for entry. On the lock side, GiveLockTheAttributesOf must return the error. MakeLockFileUnderPrivateName must then skip the hard link and report that error, because a lock left at its name is never revisited.

I also add PermissionsOf, a text summary of owner, group, mode and access ACL. The pending-file code can record it when attributes are copied and compare it again after the rename. If the replaced file's owner tightened its permissions in the meantime, the new file picks up the change. Tests should check four things: a quota failure on the change of owner reaches the caller and no lock name appears; EPERM from the change of owner still succeeds and leaves named entries for the old uid and gid; the new owner's entry matches the rights faccessat reports; and permissions narrowed during a replacement end up on the new file.